The Top Ten dialog ignores the dialog design the player picks in the settings. The other auxiliary dialogs now show the shared header and, in the purple design, a purple background with an animated 48-pixel icon. Top Ten still draws a full cream sheet with the animations and a plain OK button on a strip below it, so it looks out of place.

It should follow the chosen design. In the gray designs it should show the header with the list's paper starting under it. In purple it should use the purple background, the icon, and text colours that stay readable there.

Today TFormTopTen takes separate networkMode, languageIndex and animations flags. It builds a 450×570 image filled edge to edge with a cream gradient, with a brown rounded border, and draws the heading, the two column titles and the ten places in dark inks. The dialog is 130 pixels taller than that image. The two animations sit at y 575 and a DialogButton OK sits at y 660, all outside the picture. Nothing here knows which design is active, so the dialog never gets the header, the purple ground or the icon that the sibling dialogs now get.

The end-game and history dialogs already solve this through an AuxiliaryLook built from Settings, the locator, and a set of picture names plus a header word row. I want Top Ten to follow the same pattern rather than invent its own. The constructor will take Settings& and build look_ with the Top Ten pictures and rows::kTopTen. It creates image0_ and panel1_ and asks PlaceHeader where the header ends, using the same HeaderPlacement arithmetic as history (Width kWidth − 10, picture and ribbon centred). I prefer this to special-casing colours inside the dialog, because the look object already knows about fonts, button styling and purple painting. That means this file, the end-game dialog and history can share one set of rules.

The layout changes shape. In the gray designs the header and its red line cover the top of the picture, so I paint the paper only from kPaperTop (58) down. I shift the whole picture so the paper begins just under the red line: pictureTop_ is panelTop + 2 + 6 − kPaperTop. In purple pictureTop_ is 0 and no paper is drawn. The image is filled transparent, so the purple ground painted by paintEvent shows through. The dialog becomes exactly pictureTop_ + 570 tall. The animations and OK move onto the paper under the list, at offsets from pictureTop_. The OK becomes a TQelCardsButton with the decor font from FontsOfSettings and look_.StyleButton, like the other dialogs.

Colour is the main edge case. The dark heading, the dark-red titles, the red podium and the navy rows would disappear on purple. I keep the same four roles and swap in light inks: kPurpleDialogText for the heading, yellow for the titles, a pale red for the first three and a pale blue for the rest. The drawing moves into DrawPicture so the constructor stays readable. The icon animates only in purple, through timer48_ at 60 ms, and each tick repaints just the 48×48 square at kIconPlace. The timer is stopped on finished, so a closed dialog stops repainting.

Other code must follow. The class header needs look_, image0_, panel1_, button1_, the timer member, pictureTop_, DrawPicture and a paintEvent override. The QTimer include leaves this file, which probably means the header now brings it in for the member; I need to check that. Every caller of TFormTopTen has to pass Settings instead of the three loose values. The settings include comes in for that.

A test should pin the fixed size to 450 by pictureTop_ + 570 in both designs, with pictureTop_ at 0 for purple. It should check that the animations and OK keep their offsets from pictureTop_, and that the list text uses the light inks in purple and the old inks otherwise. It should also check that the icon timer runs only in purple and stops when the dialog finishes.